Recording code is tied directly to AVI in many places: it calls the AVI reader and repair routines, names avimux, and hard-codes the ".avi" extension. As a result, the container format cannot be changed in a single place. Every caller should instead go through one station-wide recording format that knows how to read a recording's length, repair it, set it aside, name it and mux it. The file-length helper should follow that route too.

Today recorded_seconds calls avi::read_avi_file, picks the video stream, and returns nullopt if there is no video stream or its rate is zero. Otherwise it sets finalised from the AVI info and computes length_on_disk() * scale / rate. That ties the helper to AVI internals. The finalise, branch-teardown, repair-command and recovery code are being moved to default_recording_format() with its read_length, repair and set_aside, so this helper should move the same way rather than keep its own stream arithmetic.

I'll ask the format for a RecordedLength. If there is none, I return nullopt with finalised left false. I also return nullopt when on_disk_seconds is negative, which is probably how a format reports "no usable rate," though I still need to check read_length's contract. Otherwise I copy finalised and return on_disk_seconds. The include switches to capture/recording_format.h, and the comment now says "not a recording of the station's format." Tests should pin down that a finalised AVI yields the same seconds and flag as before, that a non-recording yields nullopt with finalised false, and that an unfinalised file reports finalised false.